Every window with the coil, pulse type, phase and orientation selectors fills them through four separate calls. Each call has to pair a combo box with the right parameter list by hand. A window could put one list's items into another list's combo box without anyone noticing. I want each window to fill its four selectors in one step, always in the same order, with the "any" caption still set per list.

Right now ParameterLists::fill takes one QComboBox, a span of items and an optional anyItem. It clears the box, adds anyItem with code -1 when the string isn't null, then adds the translated items and selects index 0. Four windows call it four times each, naming coils(), pulseTypes(), phases() and orientations() explicitly. The windows also differ in their captions. FVerEstimulo gives the orientation list no "any" item. FAcumulados uses "- Cualquiera" for phase. IntroEstimulo uses none at all. I could keep the single-box form and add a helper, but then the mismatch risk stays open. So I'm replacing the public function with one that takes a fixed array of four boxes in coil, pulse, phase, orientation order and a parallel array of four captions. The captions default to all null.

The per-box logic moves into a private fillList in an anonymous namespace, unchanged. Each call site becomes a single call. A null QString keeps "no any item" for FVerEstimulo's orientation list. The header needs <array> and an updated comment. A test should check that each box gets its own item set in the fixed order. It should also check that a null caption adds no -1 entry while a non-null one adds it first, and that index 0 is selected.